The main window's page handling is tangled into the form itself. Zoom, rulers, scroll positions, page layout and auto-scroll during drags all live as scattered members of TPrintMainForm, and each caller repeats the same layout-and-redraw sequence by hand. We want the page, its rulers and its scrolling to behave as one self-contained view. The form then only asks it to show a point, change zoom or relayout, and users see the same behaviour as today.

Right now AutoScroll works out the visible rect with GetVisibleRect, computes how far the point lies outside it on each axis, and calls SetScrollPositions with the scroll bars' current values plus that offset. That is the only reason this file needs QScrollBar and ScrollBox_Main. The same kind of duplication appears elsewhere. SelectZoom and AfterLoadLayout each repeat the steps SetPageLayout, PlaceEdgeLabels, UpdateRulers, UpdateContentSize, SetScrollPositions(0,0), PinRulers, SetVisibleRect and RedrawPage. The ruler toggle calls RelayoutPage by hand. The form also keeps a layout key, its resize handling and the wheel's StepZoom. I am moving all of that into a page view that the form owns as fPageView. Here AutoScroll becomes a one-line forward to fPageView->ScrollToShow, and the scroll-bar include goes.

I am not keeping a thin wrapper over the scroll box inside the form, because then the ruler, zoom and layout state would still be split across two owners. The view has to keep the existing rules. It returns early when there is no document or the visible rect is empty. It scrolls just far enough to bring the point inside the area the rulers don't cover, and does nothing when the point is already inside. Callers that used ScrollBox(), HorzRuler(), VertRuler() or StepZoom still need a look. A test should check that a point past each edge scrolls by exactly the overshoot and that an inside point does not scroll.